When the AC source's link fails in the middle of a measurement acquisition on the harmonics page, the outcome is wrong or untested. A link that closes at the LAN's buffer fetch should not leave a stored measurement built from silent replies read as 0. Today only the DO-160 tables page guards against this, through its own hook. Every page that acquires should behave the same way. The acquisition should end with a message giving the reason the connection was lost. No file should be stored, and the page should stay usable. A reply that is only late should still be waited for and stored normally.

Right now the DO-160 tables page protects itself with a storeRefused hook. It checks SourceLinkGone() outside simulation and refuses to store, returning kLinkLostText plus LinkStatusText(). Other pages that use the same acquisition, such as the advanced-option harmonics tab I want to cover here, have no such hook. A connection lost partway through probably lets the acquisition carry on, treating the silent replies as readings of 0 and writing them out as a measurement. The fix belongs where all pages share it: the acquisition itself should notice the lost link and end with the reason. That raises an error in AcquireMeasData, so it covers every page without each one adding a hook.

Once that is in place, the DO-160 hook is redundant. I remove it along with the SourceQueries and StatusPanel includes that only it needed. Keeping both would risk two messages for one failure, or a refusal arriving after the acquisition has already stopped. I still need to check that nothing else sets storeRefused for the same purpose, and that the DO-160 page still shows the loss through the shared path.

The edge case I care most about is telling a slow source apart from a dead one. A reply delayed by 700 ms on the voltage or current harmonics fetch must be waited out. The measurement must be stored with no message box and the source's error queue must stay clean. Only a link that is actually closed should abort. I also need the page to recover on both paths. cmdUpdateMeas and cmdAutoAcquire must be enabled again afterwards and Acquiring() must be false, so a failure cannot leave the panel stuck.

The test is data-driven over three rows. Two inject a late reply, one on a three-phase source for voltage harmonics and one on a split-phase source for current harmonics. The third closes the link at the "fetc:arr:volt?" buffer fetch on a single-phase source. For each row it checks that the click returns within 30 seconds, and that the 400 Hz file exists only when expected. MeasAcquired[2] must match that expectation. On success, no prompt is shown and "syst:err?" reports no error. On the lost link, the last prompt starts with "The connection to the AC source was lost (" and ends with "\r\nError occured in module AcquireMeasData.". Every row also checks that the page is left usable.